Dropping a large batch of files onto the conversion list, say a thousand, gets slower and slower as the list fills. Each row that arrives or changes causes the short columns (number, size, time) to be measured again over every row already in the list. Adding files should take roughly the same time per file however long the list already is. The columns should still widen to fit new text, never shrink, and never override a width the user has set by hand.

Today both `rowsInserted` and `dataChanged` call `fitShortColumnsToTheirContent`. For each of the Number, Size and Time columns, that function asks the view for `contentWidthOfColumn`, which is simply `sizeHintForColumn`. That hint walks the column's rows and measures them. A drop of N files inserts rows one after another, so the measuring comes to roughly N²/2 size hints. That is the slowdown as the list grows.

Columns only ever widen, and widening needs only the largest need seen so far. So I don't have to re-measure rows that have already been accounted for. Both signals already say which rows are involved: `rowsInserted` passes first and last, and `dataChanged` passes topLeft and bottomRight. I'll rename the function to `fitShortColumnsToRows(first, last)` and add `contentWidthOfRows(column, first, last)` to the view. It takes the max of `sizeHintForIndex` over that range and adds `indentation()` when the column is the tree position and the root is decorated. That should probably match what `sizeHintForColumn` adds, though it's worth a look. I clamp `first` to 0 in case an invalid index gives a row of -1. The header's `sectionSizeHint` stays in the max, as do the `userSizedColumns_` skip and the `fittingColumns_` guard.

One thing to watch: `sizeHintForColumn` measured only the rows currently shown, while the new range covers the given rows whether they are visible or not. That may widen a column to fit a row that is off screen, which is fine here. A test should check that after adding many rows the short columns are at least as wide as their widest text, that a user-sized column keeps its width, and that the time to add files stays roughly linear in their number.